A session with a `timeout` setting misjudges whether the server has gone silent. Time the session spends on its own work, such as the user's terminal, an internal command's prompts or the database, counts as server silence. Bytes the library reads inside a write do not count as signs of life. Every keep-alive asks for a reply, which the library keeps queued for the whole session. A write to a server whose window stays closed either waits with no end or spins. A stopped remote program whose server still answers should keep its session; a server that sends nothing for the bound should end it.

Today each command and the relay keep their own server_watch, which stores a wall-clock last_heard_ms. Only the caller resets it, by calling heard() when channel output arrives. next_wait_ms loops on libssh2_keepalive_send and, on EAGAIN, waits up to a second on the socket to finish the packet. It then measures what is left of the limit against clock_ms(). run_shell_phases configures keep-alives with want_reply set to 1. channel_write_all, on EAGAIN, waits STOP_CHECK_MS and retries until a stop request arrives. A return of 0 from libssh2_channel_write_ex, meaning the window is closed, falls through and loops again at once.

That design causes several faults. Wall-clock silence charges the server for time the session spends elsewhere. Window adjustments and keep-alive replies that the library consumes inside a write never reach heard(), so a busy server can look silent. Asking for a reply on every keep-alive makes the library keep a few bytes per keep-alive for the life of an idle session. Sending a keep-alive on a socket that takes only part of it is worse: the library drops the keep-alive, and the half left in its buffer spoils the next packet. Retrying under EAGAIN does not fix that, and a keep-alive must never go out while another packet waits half-sent.

So I count silence as time spent waiting on the server. quiet_ms only grows through waited(), which every waiting site calls with the elapsed wait. For signs of life I read the socket's count of received bytes in look(), which calls heard() when the count changes. That catches everything the library read on its own, which is better than hooking every read path. The watch moves into session_call so that the command loops, the relay and channel_write_all share one record. The exec loop and wait_for_command_output must then use call.watch and time their waits.

keepalive() sends only when no packet is half-sent, checked through libssh2_session_block_directions, and a zero-timeout poll reports POLLOUT. Otherwise it returns 1 so the caller looks again shortly. Before each send it sets want_reply through wants_reply(). That asks for a reply only when a limit exists and quiet_ms exceeds the limit minus one and a half intervals minus a second, floored at zero. Keep-alives run on the library's whole-second clock, so the next one may come an interval and a second later and must still leave half an interval for its reply. run_shell_phases therefore starts with want_reply at 0. A limit of 0 never asks for a reply, and remaining_ms then passes wanted_ms through unchanged.

In channel_write_all, both EAGAIN and 0 become a bounded wait. If a packet is half-sent, I only look and wait for POLLOUT within remaining_ms(STOP_CHECK_MS), with no keep-alive. Otherwise the window is closed, so next_wait_ms sends keep-alives and I wait for POLLIN. A negative wait ends the session through end_silent_session and returns CHANNEL_SERVER_SILENT, and callers need a look to check they handle that value. A failed wait or a stop request still ends the write as a socket send error. The error text moves into a helper, report_channel_write_error, unchanged.

Tests should pin several things down. A stopped remote program whose window stays closed keeps its session while the server answers keep-alives. A server that sends nothing ends after the limit, and no sooner. Time spent in local prompts does not add to quiet_ms. Replies are requested only near the limit. No keep-alive goes out while a packet is half-sent, and a closed window no longer busy-loops.